When a request gets no HTTP status, the user sees one of two things. A timeout gets a Portuguese message. Every other case shows Qt's raw English error string. That string means little to users of a Portuguese application, but it is exactly what a support person needs. Show plain Portuguese messages for the common causes: a refused connection, an unknown host, a failed secure connection, and no answer in time. Keep Qt's original text available as a detail in the error box.

Right now SendRequest throws TransportError whenever the reply has no valid status. It has one special case, OperationCanceledError, which it turns into "O servidor não respondeu em N segundos." using TransferTimeoutMs. Every other error passes reply->errorString() straight through as the message. TransportError only carries a message, so the dialog the application object shows has nothing else to offer. I'll give TransportError an optional detail string with a default of empty, so existing single-argument throws still compile. Then I'll move the mapping from QNetworkReply::NetworkError to wording into a free function that SendRequest throws from. I want a function rather than inline branches because tests can call it directly. A connection timeout and the cancellation caused by our transfer timer are hard to produce on demand, so tests need that direct route.

TimeoutError gets the same text as OperationCanceledError. Nothing but our own timeout cancels a reply, so both mean "no answer in time." Causes without their own wording keep Qt's text as the message, with no detail, so nothing appears twice. On the display side, TApplication::notify should pass the detail to Dialogs::Error when the exception is a TransportError. That needs a two-argument Dialogs::Error, which still needs a look. Tests should cover three cases: a refused port, a host under a .invalid domain, and https against a plain TCP server to force a handshake failure. For each, they should check the Portuguese message and that the detail contains Qt's words. A further test should check the timeout mapping and the fallback for something like ProtocolFailure.